Adding or inserting the 25th step disables the button the operator just pressed, and the focus then falls onto the next button in the tab order. A space or Enter meant for the pressed button can then delete a step. When the step buttons are disabled, the focus should land in the step panel's first field, with nothing lost.

Today, when a focused control is disabled, the focus goes to whatever comes next. Qt makes that move itself in the active window, and the enter/exit code makes it itself in an inactive one. With AddStep_Btn, InsertStep_Btn and DeleteStep_Btn next to each other, disabling one while it has the focus hands the focus to its neighbour, and the operator's next keystroke presses that neighbour. The platform layer should gain a way to name, for each control, where the focus goes when that control becomes unusable, and that move should count as entering the target. Without such a target, or when the target can't take the focus, the focus should skip push and tool buttons. In the main form I only register the three step buttons with Speed as their target. I'd rather do that than special-case the form's enabling code, because every path that disables them is then covered.

Tests should pin down several things after the 25th step is made by Add or Insert. The focus should be on Speed. Space, Return and Enter should delete nothing. Typing should go into the step shown. At the platform level, a test should cover the fallback being used, the fallback being disabled, and no fallback at all.